The stored last-alarm date is trusted too far. A damaged year is patched with the current year while its day and month are kept. A date many years in the past, or well in the future, is taken as it stands, so the alarm may have a long stretch of years to catch up on, or may wait far ahead. Extreme day, month or year numbers should not break the reading either. Any implausible or damaged stored date should read as if none were stored: the 1st of the current month, at six in the morning.

Today the last-alarm date comes from three settings, day, month and year, and is normalised to six in the morning. Overflowing days roll forward, so 30 February becomes 2 or 1 March. When the year is damaged, as with -5, the reader keeps the stored day and month and puts in the current year. The "a damaged year" row pins that today as 3 June 2026. That is a guess dressed as data. The other far-off dates also get through. A 1998 value comes back as 1998, which probably means decades of missed alarms to catch up on.

I want a single fallback for anything implausible: the 1st of this month, which is what an empty store gives. No stored date is kept unless it lies within ten years back and no more than a year ahead of now. With the clock fixed at 14 June 2026, 14 June 2016 must stay, 1 June 2016 must fall back, and 20 June 2027 must fall back. The "plain" row moves to 14 May 2026 so it tests an ordinary recent date and not the cut-off. The leap-year and daylight-saving rows stay as they are.

Extreme numbers are the subtle case. A day and month of -2147483648, or all three fields at 2147483647, must not overflow while day and month are being normalised. The range check or the arithmetic has to be done in a way that cannot wrap, probably with a wider integer or by checking bounds before any addition. Both cases should give the fallback date. The test table pins each boundary and each extreme against the fixed clock. Whatever code reads this date at startup probably still needs a look, to confirm it relies on this fallback.